The check that a planted ICMP.DLL beside the programs is never loaded lives in the Romsmith start tests. It needs a full Romsmith session, copies fake iphlpapi.dll and ICMP.DLL into its folder and writes Wine DllOverrides into the registry to force "native,builtin". That is heavy, tied to Wine's loader, and only exercises lanquay's echo indirectly. The guarantee should be checked where the library choice is actually made, on lanquay's echo itself, and the Romsmith start suite should go back to testing startup behaviour.

Today LibrariesPlantedInItsFolderAreNotLoaded prepares a RomsmithSession and copies PLANTED_DLL into the folder as iphlpapi.dll and ICMP.DLL. It sets native,builtin overrides under the AppDefaults key for Romsmith.exe, starts the program and looks for a ".loaded" mark beside each planted file. It then has to click IDC_EXIT and wait for the exit code. Most of that is scaffolding. The overrides exist only because Wine otherwise takes its own copy of a library wherever the file sits, and the comment already concedes that version.dll and winspool.drv cannot be covered this way and are left to system_binding_test.

I would rather put the ICMP case in the system binding tests next to the others. The new test loads lanquay.dll from the test's own folder by full path, resolves LqStartup, LqSendICMP and LqCleanup, and runs one echo to 127.0.0.1. Whether it is answered doesn't matter. It then checks that no ICMP.DLL.loaded mark appeared beside the executable. It should delete the mark before and after so a stale file cannot decide the result, and assert first that ICMP.DLL really is planted, so a missing copy fails loudly instead of passing. The build has to copy the planted library next to the test binary, which means a CMakeLists.txt change. The folder lookup already used by the restriction test becomes a small ExeFolder helper shared by both tests.

Order matters. The new test must run before AfterTheRestrictionABareNameIsNotLookedForBesideTheProgram. After RestrictDllSearch, nothing is searched for beside the program by bare name, so the new test would pass no matter how lanquay asks for ICMP.DLL. The iphlpapi case is no longer planted anywhere. I still need to confirm that EachLibraryTheProgramsBindComesFromTheSystemFolder covers where it comes from.